XML output produced through the tinyxml2 path indents nested elements by four spaces per level, while the other writers indent by two. The output should use two spaces per level so that every writer formats documents the same way and the results compare cleanly.

PrintTiny currently builds a plain tinyxml2::XMLPrinter, prints the document into it, and returns the buffer. It drops the trailing terminator by taking CStrSize() - 1 characters. The stock printer indents four spaces per depth level, and that is why this output differs from the other writers. tinyxml2 exposes the indentation through the virtual PrintSpace(int depth), so I can subclass XMLPrinter, override that one hook to Write two spaces per level, and use the subclass inside PrintTiny. The other way would be to post-process the printed string and halve the leading whitespace. That is fragile, because text content or attribute values can contain runs of spaces. The override only touches the indentation the printer itself emits.

Depth 0 writes nothing, so top-level nodes stay unindented. The compact-mode behaviour and the string extraction are unchanged. Expected-output fixtures for the tinyxml2 path probably need updating. A test should print a document nested at least two levels deep and check that the indentation is two and then four spaces, matching the other writers byte for byte.